The session listener can be tied up by peers that misbehave. A peer that sends part of a message, part of a TLS record or part of a handshake and then goes silent, or one that never reads what we send, should not hold a connection thread past the configured ResponseTimeout or SessionHandshakeTimeout. A burst of failed incoming connections should log every failure but show the user only one box at a time. A box left on screen must not keep a connection slot busy. The listen backlog should be configurable through ListenBacklog and default to 128, so a burst of agents is queued instead of refused.

The listener uses a fixed backlog of 5 (`kBacklog`). When an incoming session fails, the thread that owns the connection shows the failure box itself. `BoxRecorder::MessageBox` in this test returns at once, so no current test can see what happens while a box stays up. Nothing here exercises a peer that stalls partway through a frame over real TLS either. The timeout settings exist, but I have no test showing that every blocking point honours them.

The stalls I care about sit at different layers. A peer can stop after one digit of the length prefix. It can stop halfway through the TLS record that carries the body, which probably leaves SSL_read blocked inside a record, so a readiness check taken before the read would not bound it. It can fill our send buffer and never drain it. Or it can stop partway through a ClientHello, so the handshake never completes. Each of these needs its own bound. The fix lives in the session and listener code, and the tests have to reproduce each stall faithfully.

To cut a record in half I need the raw bytes TLS would send. I will swap the SSL's write BIO for a memory BIO for one SSL_write, take the sealed bytes, restore the socket BIO, and push half of them with a raw send (MSG_NOSIGNAL, so a closed peer can't kill the test). For the half handshake I will run a throwaway client SSL over memory BIOs to get a ClientHello. The handler under test is switched by a mode. In receive mode it calls errQVNetMsgSSLWaitReceive and expects QVS_NETMSG_RECEIVE_FAILED. In send mode it sends up to 4000 messages of 60000 bytes and expects QVS_NETMSG_WRITE_FAILED, which is far more than loopback buffers hold. In echo mode it behaves as a good peer, so the test can show the listener still serves afterwards. For the handshake case I wait for the server to hang up, then for one more C00028AD event. The client waits use a 30-second cap, so a regression shows up as a failure instead of a hang.

For the boxes, I could serialise the failure handling inside the connection thread. That keeps the slot busy for as long as the box is up, which is exactly the problem. Instead I will show at most one box process-wide and only log the failures that arrive while it is up. I also want the box kept off the connection slot, though how exactly still needs a look in the listener. In the test, `Hold(true)` makes the recorder block until released, with a 20-second safety cap. With MaxSessionThreads at 1 the test makes four bare connects, checks four C00028AD events, then shows a round trip still succeeds while the first box is up, and checks there is exactly one box. After release and Stop there must still be exactly one box. Each loop waits for the previous failure to be logged, so the count is deterministic.

The backlog becomes the ListenBacklog setting, defaulting to 128. On Linux, `ss -ltnH` reports a listening socket's backlog as Send-Q. The test checks 128 when the setting is unset and 37 when it is set. This relies on `ss` being installed where the tests run.

Alongside this, the listener needs the backlog read from the setting, the one-box guard, and bounded reads, writes and handshakes in the session layer. The test file also needs `<openssl/bio.h>`, `<sys/socket.h>` and `<functional>`, since the stall cases are table-driven with a std::function for what the peer does.